The benchmarks always build a full-size shop (for example 100,000 products and 300 sales by default), which makes them too slow to run as part of the normal tests. A broken benchmark therefore goes unnoticed. There should be a way to run every benchmark step over a tiny shop, chosen by setting BALCORA_BENCH_LOJA=pequena, so the test run catches breakage. The figures from such a run are not meaningful.

Today the shared bench header only offers helpers such as check(), which fails on any sqlite return code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The sizes are hard-coded in each benchmark, for instance constexpr Products = 100000 and a default of 300 sales. Nothing can shrink a run. I want a single switch that every benchmark reads the same way. An environment variable fits better than a command-line flag because the station benchmark already uses its arguments for the sales count and for the --estacao child mode, and a variable also reaches those spawned children. I read it once into a function-local static with qgetenv. A tamanho() helper divides a count by 1000 and clamps it to at least 1, so small counts never reach zero.

Products can no longer be constexpr, so it becomes const. The default sales count drops to 5 when the shop is small. HotProducts stays at 40, which now fits within 100 products only loosely. The code that uses it should probably be checked to make sure it still works with that few rows. Other benchmarks also need to route their counts through tamanho(). A test should run each benchmark with the variable set and expect it to exit cleanly.